Several source lines in the sphere-drawing code run past the project's line-length limit, notably the position return in spherePoint and the one-line loop that sends the top cap's ring in drawSphere. They should be wrapped to match the formatting used elsewhere, with behaviour unchanged.

spherePoint builds its position from radius times nx, ny and nz, and its normal from nx, ny and nz, all cast to float. The position braces sit on one long line. In drawSphere, the triangle fan for the +z cap sends the pole and then ring 1. The ring is sent by a for loop over slice from 0 to slices inclusive, written on a single line. Both lines exceed the column limit the rest of the codebase is being brought under. The same wrapping is probably happening across other files too, in places like the display-list removal, the draw batch and the tests.

This is a pure layout fix. I break the position initializer after the y component so the z cast sits on its own line, aligned under the first element. I move the loop body onto an indented second line without adding braces, which matches how the display-list removal loop is being wrapped. No token changes, so the vertex order of the fan stays the same, including the closing point at slice == slices. Existing rendering and vertex-count tests should pass unchanged. The useful check is that running the formatter again produces no further changes.